The rename journal does not list every failure that the results table shows. Today only a failed rename or move is written to it. A file that fails for another reason, such as an unreadable journal, a failure noted while the file was pending, or any other failure or move-failed row, appears in the table but not in the journal. Someone who later reads the journal to see what a run did gets an incomplete picture. Every failure row should also reach the journal: under the file it belongs to when there is one, otherwise as an entry keyed by its path.

At present TransferFile is the only place that writes a failure to the journal, calling record_->Failed(journalId_, error) when the rename or move does not succeed. Every other failure row goes through AddResultRow and is only counted and displayed. ProcessPending has a related slip. It sets journalId_ inside the try, after the check that throws on journalFailure or file.Failure. A file that fails early therefore runs with the previous file's id, or with none. journalId_ also keeps the last file's value after the loop, so any row written later would be charged to the wrong file.

I want a single point where failures reach the journal, and AddResultRow is that point. Every Failure and MoveFailed row passes through it, so I will add a RecordFailure helper there. If journalId_ is set, the failure belongs to that file's steps and goes to Failed. If it is zero, the row has no file behind it and goes to EntryFailed with origLoc joined to origName. The error text is the newName argument, which is where the catch in ProcessPending places failure.what(). The MoveFailed callers probably fill it the same way, but I still need to check them. If the journal is already Broken, I skip it, because the row already carries that failure and a broken journal should get no more lines. Because failed transfers probably go on to produce a MoveFailed row, TransferFile must stop writing Failed itself, or the failure would be recorded twice. It will record only successful moves. In ProcessPending, journalId_ will be assigned before the try and reset to 0 after the loop.

Tests should cover the following. A pending file whose journal read failed gets a Failed entry under its own id. A file whose rename fails is recorded exactly once. A failure row written outside ProcessPending becomes an EntryFailed carrying the path. A broken journal receives nothing further.